MainWindow::LoadRace mixes window plumbing into the load step. It clamps the map size, builds yield and beep callbacks, and hooks the splash screen into the load on the first run, all inline. This makes LoadRace hard to read and ties the glue to this one place. The wanted outcome is the same loading behaviour with that glue moved out of the window code, so LoadRace only states what to load and with which options.

Right now LoadRace fills LoadOptions, then clamps the map area with std::max(1, …) on width and height. It builds a LoadCallbacks whose yield calls QCoreApplication::processEvents and whose beep calls m_platform.beep. When the first load is not done and m_splash exists, it hands those callbacks to SplashForm::followLoad. Only then does it call LoadRacePipeline. None of that is race logic. It is how the window drives a load. I want it in its own unit, app/windowload.h, behind one call that takes the path, folders, options, the platform and an optional splash pointer. Passing nullptr for the splash once m_firstLoadDone is set keeps the rule about following only the first load visible at the call site, so I leave a short comment there.

Moving the clamp is the risky part. LoadRace will pass the raw mapWidth() and mapHeight(), so the helper must still enforce the minimum of 1. Otherwise a collapsed map could reach the pipeline as zero size. The helper must also tolerate a null splash. With std::max gone from this file, <algorithm> can go too. A test should check that a zero-sized map still reaches the pipeline as at least 1×1, and that the splash only follows when one is passed.